Each proxy-script evaluation in the worker pays to compile the helper functions that are written in the script language, because they are evaluated as source text in every fresh heap. That cost lands on every request. The helpers should be compiled once per process and still behave exactly as they do today.

Today installProxyScriptFunctions installs the helper globals into the heap it is given. The helpers written in the script language are probably evaluated from their source text each time, so every heap recompiles the same text. The worker creates a heap per evaluation, so this compile repeats on every request. I want to compile the text once per process and keep the bytecode in a std::string, which needs the include. Each heap then loads that bytecode and runs it, which must have the same effect an eval of the text would. Keeping it in a function-local static is simpler than threading a cache through every caller. It also lets runProxyScriptWorker warm it by calling scriptedHelpersBytecode before it sends kReady, so no evaluation pays the compile.

Installing can still throw when the heap runs out of memory, so callers must keep it inside a protected call. The first-call compile has to be safe if two threads reach it together, and a function-local static gives that. The worker separately gains a ProxyScriptCompileCache that it passes to runProxyScriptInEngine, and that engine change still needs a look. A test should pin down that the helpers give the same results when loaded from bytecode as they did when evaluated from text, across several heaps in one process.